When someone at the terminal presses Enter on an input box that shows a preset, such as "[Menu] Choice [1]", they get an empty answer, not the preset. The preset should be taken, as it is with a pre-filled field. Operator scripts must still have their lines taken literally, and end of input must still cancel.

Today PosixPlatform::InputBox builds the prompt with the preset in brackets and asks the channel. It returns "" when Ask gives nullopt, and otherwise returns the answer as it came. An empty line from a person therefore turns into an empty answer, even though the bracketed preset invites Enter to accept it. I can't just turn every empty answer into the preset. An operator script may mean an empty line literally, and replaying scripts must not change. So the channel has to say whether a person is answering. I'll add a virtual Interactive() on OperatorChannel that defaults to false. TerminalChannel returns true, and OperatorConsole returns !scripted().

With that in place, InputBox returns the preset only for an empty answer on an interactive channel. Nullopt still cancels to "". When there is no preset, an empty answer probably still comes back empty. The test should feed "  3 \r\n\n" and check three things in order. The padded line comes back as typed. The bare newline gives "1". End of input gives "". The prompt text should still appear.